Writing a page, and the work file that a replacement writes before renaming it into place, goes wrong when something other than our own plain file stands at the name. A FIFO there makes the run hang until someone reads it, and with a reader the page goes into the pipe. A file with more than one name is emptied and rewritten under all of its names. The writer should refuse anything that is not a regular file, and it should never hang. A name shared with another file should get a file of its own. A work file left by a killed run is simply replaced.

Today open_for_writing calls open_no_follow with O_WRONLY, O_CREAT and O_TRUNC and takes whatever it gets. A FIFO at the name blocks that open until a reader appears. A hard link is truncated in place, so every other name of that inode loses its content. replace_file uses the same opener for its ".new" work file and maps ELOOP to replace_work_is_link and every other failure to replace_cant_open. A work file left by an interrupted run is truncated and reused, and if it is really a second name of some other file, that file gets written.

To fix the opener I first need to see what stands at the name without waiting and without changing it. So I open with O_NONBLOCK and without O_TRUNC, and I add O_CLOEXEC while I'm at it. Without a reader, a non-blocking write open of a FIFO fails at once, and with a reader it succeeds. So I fstat the descriptor and refuse anything that isn't S_ISREG, closing it and setting errno to ENXIO. That covers a FIFO with a reader; a directory never gets that far, since a write open of a directory already fails. If st_nlink is above 1, I leave the other names alone: I unlink our name and create a fresh file with O_EXCL. Otherwise I clear O_NONBLOCK with fcntl and truncate with ftruncate, keeping errno across the close when any of that fails. Symbolic links still fail inside open_no_follow, so callers that test errno for ELOOP or ENOENT still get those values.

For the work file I don't want to reuse the opener. The work name belongs to us, so nothing there is worth keeping. The simplest rule is to remove whatever is there and create a new file with O_EXCL. Truncating in place would reopen the hard-link and FIFO problems. Because replace_file reports a symbolic link separately, I check for one with lstat before unlinking and return replace_work_is_link. O_EXCL also refuses anything that appears between the unlink and the create. If that open fails with EEXIST and a link now stands there, I still report replace_work_is_link. A failed unlink other than ENOENT gives replace_cant_open. Since a status now has to come back alongside the file, the helper reports it through an out parameter.

One edge case is the window between the fstat check and the unlink in the hard-link branch. Recreating with O_EXCL means we never write into something that slipped in there. The mode stays 0666 under the umask.

Tests need to run the opener in a forked child with a time limit, so that a hanging FIFO open fails the test instead of stalling it. They should cover a FIFO with and without a reader, a hard-linked page that gets new content while the other name keeps its old one, and a directory that is refused and left in place. For replace_file they should cover a leftover longer work file, a hard link at the work name, and probably a symbolic link there still giving replace_work_is_link.